In the file selection dialog, an empty mask is treated as "*.*", but a file whose name has no dot, such as README, is left out of the list. "*.*" should mean every file, dotless names included, so users see all their files.

An empty mask stands for "*.*", and the matching probably treats the pattern literally, as a glob that demands a dot in the name. A file like README then fails to match and never shows up in the listing. Users expect the DOS-style convention, where "*.*" covers everything. The cleanest fix is to special-case "*.*" in the mask matching so it accepts any name, wherever it comes from, rather than rewriting the empty mask to "*". The second option would leave an explicitly typed "*.*" still skipping dotless files. I still need to check where masks are split on ";" so a "*.*" entry inside a list behaves the same way.

For the test, I add a dotless README to the fixture files and open the chooser with an empty mask. The shown files should be README plus a.txt, b.txt, c.txt and d.log, in that order. The existing test expecting exactly a.txt and d.log for a mask built around ";a*" should keep passing with README present. .hidden.txt should stay out of the list, so hidden files remain excluded even under "*.*".